The words that name how a board's run ended ("failed", "interrupted", "differs", and the rest) are spelled out in several places. The fleet code compares and writes bare string literals. The station and JSON reporter use event-name constants. The record reporter keeps its own private function that maps a run result to a word. Nothing keeps these in step, so a typo or a later rename could make a record, a JSON final event and the fleet's own checks disagree about the same outcome. Every part should name and derive these result words from one shared source.

Right now the fleet code ends boards with literal strings. The record-lost drain in StartNext ends them as "failed", FailedToStart does the same, and Stop ends the never-started boards as "interrupted". Fleet::Event decides whether a board was stopped by the fleet by comparing b.result against the literal "interrupted". FleetBoard::Differs compares against "differs", and EndWithoutResult writes "interrupted" and "failed" directly. The station does the same job with EventName::Interrupted and EventName::Failed. The record reporter has its own ResultOf, and the JSON reporter works out the final event name inline, with a ternary for jumped, verified and upgraded. That gives three vocabularies for one concept. The comparisons in Event and Differs only work as long as every writer happens to spell the word the same way.

The root of this is that no single place owns the result words. I want a small shared header that holds one constant per word, plus one function that maps a RunResult to its word. The function is ResultOf moved out of the record reporter's anonymous namespace unchanged, so records keep exactly the words they have today, and it becomes ResultWordOf. The JSON reporter's Finished then uses that function for interrupted, unchanged, matches or differs, failed, and the success case. That way the event a child emits and the word in its record cannot drift apart.

I could have reused EventName everywhere, as the station already does. But the event names also cover progress events that are not results, and "how a run ended" is the narrower concept that records, fleet boards and final events all share. Keeping it separate makes it clear which names a board's result field can hold.

I have to be careful with the mapping for matches and differs. ResultOf has no branch for Outcome::Matches or Differs as I read it, while the JSON reporter used v.verified() to choose between them. I need to check how Succeeded and the outcome enum treat compare runs, and make sure the shared function still yields "matches" and "differs" where the JSON events did before. Otherwise a compare run's final event or its record changes its word. That also matters for FleetBoard::Differs, which depends on a child reporting exactly the differs word. Another small JSON change, ProgressPercent, should keep the same rounding to a tenth and the same 100 when total_ is zero. In this file the edits are only the include, the constant substitutions and some re-wrapping of long lines. The behaviour should stay the same as long as the constants hold the old spellings.

Tests should pin the exact string for every outcome from ResultWordOf: interrupted, failed, unchanged, jumped, verified, upgraded, and the compare outcomes. They should also check that a JSON final event's "event" field and the record's result agree for the same RunResult. A fleet test should confirm that a fleet stop still rewrites status to 128 plus the signal with the partly-programmed reason, and that a board ends as failed with RecordLost when records are lost.